The raw POSIX calls for opening and checking files are copied across several places: the picture loader, the document reader, the delete component's link check and the path helpers. Each copy has drifted a little; one passes O_NOCTTY and another does not. The aim is one shared place for this file-system probing, so every caller behaves the same way.

Today `aabn` in the picture code does its own work. It calls `::open` on the encoded path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It closes and refuses anything that `fstat` does not report as a regular file. It clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. The document reader has nearly the same sequence, but it also passes O_NOCTTY and needs the size. The delete code has a private `erLink`, and the path helpers hold `findes`, `erMappe` and `erFil`. I want all of this gathered into one platform module, and `aabn` reduced to a single call. Keeping a thin `aabn` wrapper rather than changing its callers keeps this edit local. The fcntl, stat and unistd includes and the `navnekode` include can then go from this file.

The shared opener picks up O_NOCTTY, which changes nothing for regular files. It can report the size through an optional out parameter, and it opens the file Unbuffered, which should not matter much for image decoding. A test should pin down a few cases. A regular file opens. A directory or FIFO is refused without blocking. A symlink to a file is followed.